The main BazaWindow has no tools for browsing the contact list. Its menus cover category names, company data and the shared extras, but users still lack contact-browsing tools in the main window. They should be available there as soon as the window opens, so users can work through contacts directly.

Right now the BazaWindow constructor fills the extras menu through addCategoryNamesItem, addCompanyDataItem and addSharedExtras, then adds the exit action to the base menu. Nothing in it offers contact browsing. I am putting the browsing tools into their own ContactBrowserTools class, constructed with a reference to the window. That keeps the logic out of the constructor instead of adding another addXItem helper to it. I create it right after the shared extras, so whatever it adds to the menus probably lands before the exit action. I allocate it with new and keep no pointer, so its lifetime has to be tied to the window. I still need to check that the class parents itself to the window, for example as a QObject child. Otherwise it leaks.

The new header needs including alongside the other contacts/ui headers. A test should open the window and check that the browsing tools' actions or widgets are present. It should check that "Wyjscie" is still there and still works. It should also confirm that the tools object is destroyed together with the window.